Several tests and a few source files have lines that run past the project's line-length limit, mostly `QCOMPARE` calls whose expected dialog messages are long string lists aligned under the opening parenthesis. This makes the files awkward to read and review, and they do not match what the formatter would produce. I want these places rewrapped to fit the limit in the project's usual style. Behaviour must stay exactly the same: every message text, including the spacing between joined literals, and every assertion must remain as it is now.

In the skin tests, the calls that check `m_dialogs.messages()` build a `QStringList` of expected texts such as "The parameters shown name %1 as the skin, which is not a .bmp file. " followed by "The skin commands change only the car's .bmp files.". The list is placed on its own line under `m_dialogs.messages(),` and its continuation strings are aligned under the brace, which pushes them far to the right. The "Delete car2.bmp? ..." checks are similar, one of them with its list on the same line as `m_dialogs.messages(),`. The cause is hand-made alignment on the first argument, not the content of the messages.

I will rewrap each call instead of shortening or rewording any message. These texts are what users see, and they are matched against the strings in `Skins::currentSkinUsable` and `confirmDiscard`, so changing the wording would also mean changing the source and its tests. Where the list still does not fit beside `QCOMPARE(`, I break right after the open parenthesis and indent the arguments by one level. Where it does fit, I only move the list onto its own line under the first argument. This matches the style used elsewhere, and the formatter probably produces it as well. The same rewrapping goes into the other long lines in related tests and sources: the folder-chooser checks, the Rigwell startup message, the "No. 75 Path/File access error" comparisons, the ternary that builds `told`, the `.arg(name)` in `confirmDiscard`, and the `m_dialogs.message` call in `Skins`.

The main risk is changing a string by accident. Adjacent literals are joined by the compiler, so the trailing space after "not a .bmp file. " and after "same folder. " has to stay inside the first literal. No literal may be split or merged, and no comma may be lost between list entries. Otherwise the list would gain or lose an element, or two messages would run together. The ternary in the set test must keep both branches and the same condition `kind == 3`.

Nothing new needs a test. The existing tests have to pass unchanged, because they are what shows the message texts are identical. Rerunning the formatter afterwards should leave these files untouched.